The write command refuses SNAP modules outright. Their records hold no configuration password, so the tool says it does not write them and exits with a usage error. SNAP users cannot change settings with it at all, even though the module itself knows its password. Writing should work for SNAP too, checked against the password the module reports. If the module does not tell its password, nothing should be written and the tool should say so.

The before/after tables also print values as raw JSON dumps. They should look the way the read tables show the same fields.

Today checkPassword asks the family for passwordField(), a lookup of a field named "password" in the record layout. CEL and ORLNET records have one, and PasswordMatches compares the GBK entry against the record bytes up to the first zero within the field width. SNAP records have no such field, so the function prints that the records carry no configuration password and returns kExitUsage before any prompt.

The password-field lookup cannot be stretched to cover SNAP, because SNAP keeps the password off-record. The SNAP pages fetch it with QVZB_SNAP_GetLocalPwd or QVZB_SNAP_GetRemotePwd. So I am making the stored password a per-family virtual, storedPassword(target, record). It returns the GBK password or nullopt. The base version keeps the record lookup for CEL and ORLNET, and SnapFamily overrides it to call the module. PasswordMatches then compares two plain strings, with entries longer than 16 bytes refused. checkPassword treats nullopt as a failure to talk to the module. That returns kExitFailed with "the module did not tell its password; nothing was written", not a usage error. Every family then goes through the same prompt and the same wrong-password path.

On edge cases: the SNAP buffer is 32 bytes and zero-filled, and the string is cut at the first zero within 31 bytes. An empty entry still takes the existing usage path, and an unencodable one the existing wrong-password path. A family with no password field and no override now fails at run time where it used to be refused up front. That is probably fine for the three families MakeFamily knows, but it needs a look.

For the tables, shown(...).dump() prints JSON forms such as quoted strings with escapes, and c.wanted is the parsed request, not the bytes that were encoded. I am adding shownText overloads built on a new BytesText helper. BytesText renders a field's bytes through FieldText at the field's width and puts quotes around text fields. The module column, the wanted column and the read-back column then all show what the record actually holds, and secret fields still show ***. The Json shown stays for any JSON output that uses it.

Tests should check the following. A SNAP write goes ahead with the right local or remote password. A wrong one gives kExitWrongPassword. A failed fetch gives kExitFailed and writes nothing. CEL and ORLNET still match their record password. A 17-byte entry is rejected. The diff and result tables quote text values and mask secrets.